Writing a report as many small page workbooks, one after another, spends more time than it should copying records into the buffer that gathers them before they go to the compound file. Each book empties and re-reserves the thread's buffer, and each record is appended in two growing inserts. The byte stream must stay exactly the same: the same records, handed to the file in the same pieces, and the same write error when a piece cannot be written. Only the per-record cost should drop.

Today `WriteBookUnguarded` keeps a thread_local `piece` vector across books. It clears it, reserves the smaller of `position` (floored at 0) and `kPiece`, plus 4 and `kMaxRecordBody`, and then for every record from `WriteRecordLists` inserts a 4-byte header and the body. Once the size reaches `kPiece`, `handOver` writes the piece and clears it. The data is correct, but each small record pays for two vector inserts and their size bookkeeping. Book after book of a report, this adds up along with the other small allocations the rest of the page path makes.

I plan to treat the buffer as plain room instead. I will compute the same `room`, resize `piece` only when it is smaller, and never clear it, so it only grows. A separate `used` count marks the bytes gathered. Each record writes its opcode and length bytes straight at `piece.data() + used` and copies its body with memcpy, probably needing <cstring> checked. `handOver` writes `used` bytes and resets `used` to 0. The `kPiece` hand-over test and the final flush both move from size and empty to `used`, so the pieces stay byte for byte the same. I avoid per-book reserve tricks on the vector because they still leave the insert cost in place.

A fixed buffer can overflow where the vector used to grow, so I will add a safeguard. If `used + 4 + length` would pass `piece.size()`, the code hands over what is gathered, which fails with -1 as before. If the record alone still does not fit, it resizes to `4 + length`. Tests should compare output bytes with the current code for an empty book, records that straddle `kPiece`, a book with negative or tiny `position`, and several books in a row on one thread. They should also check that a failed write still yields `errWrite` or -1.